The test code defines two separate recording message sinks: one in the model tests' shared helper header and one inside the messages test. They differ in field names, in how they get installed, and in whether the answer can be set. I want a single recording sink that every test suite shares, so message-capturing behaviour stays consistent and is kept up in one place.

The model-test helper header defines cRecordingSink. It installs itself through InstallMessageSink in its constructor and uninstalls in its destructor. It records boxes in `shown` (entries of type cShown) and statuses in `statuses`, always answers MessageResultOk, and offers showedOnly(captionId, textId), which checks against ResourceString. The messages test has its own anonymous-namespace cRecordingSink. That one stores boxes in `messages` (entries of type sMessage), has a settable `answer`, and relies on SetUp/TearDown in the fixture to install and uninstall it. I will merge both into one shared header, support/RecordingSink.h. The merged sink needs the self-installing lifetime, the `shown` vector, `statuses`, showedOnly, and a settable `answer` that defaults to MessageResultOk. Keeping the model-test naming means fewer call sites to touch.

The helper header then includes the shared header in place of text/Messages.h and text/StringTable.h. I should probably check that it still gets everything it needs through model/Database.h. In the messages test, I drop the local class and the SetUp/TearDown overrides, since the sink installs itself, and rename `messages` to `shown`. After that, the existing expectations have to pass unchanged, including the Yes answer in the confirmation test.